The file viewer dialog ("显示文件") opens at its default size, and its save and print buttons only show the bare letters "S" and "P". They should carry proper pictures that tell the two apart. The buttons should have names that assistive tools can read. The viewer should open maximised, including on desktops with no window manager, so documents get the full screen.

Today Tfrm_Shtml builds btnSave_ and btnPrint_ as TFlatSpeedButtons with SetCaption("S") and SetCaption("P"). They have tooltips but no glyph and no accessible name, and nothing maximises the dialog. The preview form already draws 16×16 fuchsia-ground glyphs, including Save and Print, inside an anonymous-namespace DrawGlyph. I'll reuse those instead of drawing new ones. That means moving the drawing out of the anonymous namespace as DrawViewerGlyph(ViewerGlyph) and including the preview header in frmshtml. I'll also give the buttons object names and set their accessible names from the tooltips.

For maximising, doing it directly before show leaves the embedded browser blank where no window manager runs. So in showEvent, and only once (guarded by a maximised_ flag), I'll queue a zero-delay timer. It sets the geometry to the screen's available geometry, because without a window manager the state alone does nothing, and then adds Qt::WindowMaximized. The test should wait for isMaximized(). It should also check that both buttons have empty captions, non-null glyphs, and accessible names equal to their tooltips, and that the two glyphs differ.